The Base64 stream encoder and decoder always copy input through a scratch buffer, even when the input is an in-memory stream whose bytes could be read in place. Memory-backed input should be processed without that extra copy. Stream semantics must not change: output stays identical, and after a decode failure the input is still left just past the failing block. This must hold for both memory streams and ordinary streams that return only a few bytes per read.

Today EncodeBase64 and DecodeBase64 each own a ChunkBuffer and fill it with ReadFully on every pass. For a memory stream that is a pure memcpy of data the stream already exposes through ReadWindow. The decoder also has to undo over-reading on failure. It calls RawIndexAfter to find where the failing block ends in the raw chunk, then seeks back by n - after with soCurrent. I want one helper in the stream-chunk header that gives out fixed-size chunks. When the stream's read window holds a whole chunk, it returns a span straight into that window. Otherwise it falls back to ReadFully into its own buffer. The key is splitting Peek from Consume. Consume(n) either moves the window forward by n, or seeks back over the peeked bytes beyond n. That turns the decoder's failure case into "consume up to RawIndexAfter, or all of n" and keeps both paths equivalent. A window smaller than a chunk must take the buffered path, because a short chunk means end of stream to the callers.

The callers need to change in step. The encoder now reads through the span and calls Consume(n) before writing. The decoder calls Consume before writing output, and only then returns -1. The span stays valid only until Consume, so both must finish using it first. Tests should use a stream with no read window that returns only a few bytes per read. They should cover round-trips with and without line breaks, and check the exact input position and partial output after a decode failure. The other decoder, Ascii85, probably moves to this helper too, and its end position after "~" needs the same check.